Timing checks in the tests assert fixed wall-clock limits, such as the motor's disconnect or destruction finishing within 2 s. These fail spuriously on a heavily loaded machine where threads get starved. The limits should stay strict when the machine is idle but allow for time the machine took from the test.

In the KorvathMotorStandIn test, the motor is connected with a report period of 3600 s and then destroyed or disconnected. The test checks that this takes under two seconds, which shows the reporter thread is woken rather than left to finish its sleep. That bound is absolute. On a busy CI host the scheduler can delay the test for long stretches, so the assertion can fail even though the code under test is fine. Simply raising the constant would weaken the check everywhere. The same pattern appears in several other test files, so I'm reaching for a shared helper in tests/support, stall_meter.hpp.

I construct a hand::testing::StallMeter just before taking `start`. I then compare against `meter.limit(std::chrono::seconds(2), start)`. The idea is that the limit stays 2 s on an idle machine and grows by however much time was stolen since `start`. I need to check that `limit` never returns less than the base bound. I also need to check that the `threads_named` assertion after it still proves the thread was joined, not leaked.